The page-layout helpers (indentation, page numbers, the top and end of a page, forms per page) take the whole program object. That ties printing to the screen and console even though these helpers only need the print settings and the printer. The print path, including setup and the print run, should depend only on a narrow print context, so it can be driven and tested without the full program.

Today the layout header includes the program model, and every function there except indentation and page_number_text takes a Program: printer_indent, number_at_top, number_at_bottom, print_page_number, print_page_top, forms_per_page and print_page_end. From the implementations, they touch only p.settings and the printer send helpers (printer_send_spaces, printer_blank_lines, printer_send). The print run is also changing. It now reports pages and pause or abort through an attendant instead of writing to the console itself, and printer_setup and print_document take a PrintContext. If the layout header kept Program, the run could not hand its context straight to these helpers. So the layout functions have to take the same context type.

I am changing the signatures rather than adding overloads or an adapter from Program. The bodies do not change: they still read p.settings and forward p to the printer helpers. This means the printer helpers must also accept a PrintContext, and I still need to check that they do. The internal lines_of_page changes the same way. Const-ness stays as it is: number_at_top, number_at_bottom and forms_per_page take a const reference, and the senders take a non-const one. Whoever builds a PrintContext from a Program needs a look. A test should build a PrintContext with a fake port and pin down the sent bytes for a top and a bottom page number, and check when a form feed is sent.